The code base uses two brace styles for function bodies. Free functions, member functions, constructors, destructors and test bodies put the opening brace at the end of the signature line. That differs from the style the project wants, where a function's opening brace goes on its own line. The mismatch makes the sources look uneven and invites churn whenever someone reformats a file they touch. I want function definitions across the sources and tests, this database file test included, to follow the one style consistently. Behaviour must stay exactly the same.

In this test file every function definition opens its body on the same line as the signature. That covers the anonymous-namespace helpers readAll and writeAll, the fixture's validFile, and each TEST_F and TEST body: WritesVersionByteImageAndChecksum, AcceptsAndRefusesFiles, KeepsEveryDamagedCopy, MissingAndReadOnlyFilesAreRefused, FailedSaveLeavesThePreviousDatabaseIntact, NamesFileBesideTheDatabase and DefaultAndNamesPaths. The wanted style puts the opening brace of a function on its own line. So each of these signatures needs its brace moved down, with nothing else touched.

The need is consistency, not a defect. The same reshaping is going across the project at once: the database commands test, the atomic file writer, the single-instance test and the settings store all get the same treatment. Doing it in one sweep per file, rather than file by file as people happen to edit, keeps later behavioural changes free of formatting noise. It also lets a formatter configuration, if the project adopts one, agree with what is already on disk. Whether such a configuration exists or needs its brace-wrapping option set still needs a look. If it exists and is left alone, the next automatic format could undo this.

I have to be careful about what the rule covers. It applies to function definitions only. Class and struct heads keep the brace on the same line, as the other files show. The fixture class stays like that, as does the Case struct inside a test, which keeps "struct Case {". The one-line inline accessor path(const char* name), written as a single line, stays as it is; splitting trivial one-liners would bloat the fixture for no gain. Control-flow blocks such as loops and ifs inside bodies also keep their braces where they are. Lambdas, if any appear in the parts I am not touching, are expressions rather than definitions. I would leave them on the same line too.

Edge cases are mostly about not changing meaning. The TEST_F and TEST macros expand to a function definition whose body follows the macro invocation. A newline between the closing parenthesis and the brace is harmless to the preprocessor and compiler. The hunk headers' line offsets shift by one per moved brace, and nothing depends on line numbers except failure messages from gtest, which is fine. The ASSERT_TRUE inside writeAll still works only because writeAll returns void. That is unchanged, and I should not be tempted to alter helper signatures while I am in there.

Nothing else has to change in this file. The includes, the fixture's temporary directory member, the byte offsets the tests poke at such as 1 + 17, 1 + 7689 and index 100, and all expectations remain identical. I should resist tidying anything beyond the brace placement so the change stays trivially reviewable as whitespace-only. Comparing with whitespace ignored should show no difference at all.

For verification no new test is meaningful, since behaviour does not change. What matters is that the existing suite still builds and every case in this file passes as before. That includes the checks that a damaged copy is kept under a ".damaged" name and then ".damaged.2", and that a failed save leaves the previous file byte-for-byte intact. A build with warnings enabled should also stay clean, confirming that nothing slipped in besides whitespace.